Live channels often show unevenly even when their pictures arrive at a steady rate. A 25-pictures-a-second channel whose pictures land a millisecond or two before or after a hand-over's time alternates between two hand-overs. On screen it then moves at 20 and 60 ms intervals by turns instead of an even 40 ms. A small amount of link jitter should not decide which hand-over a picture goes with. Each watched channel's pictures should reach the screen as evenly as they arrived, without delaying hand-overs for long and without waiting for pictures that are long overdue.

Today `requestMediaDrainLocked` places each hand-over on a plain grid. The wait is `m_lastMediaDrain + drainStepLocked(now) - now`, set to zero if it is negative or if the clock is not the real one. The step already fits the pictures' rhythm through `mediaDrainInterval`, so with 25 pictures a second the hand-overs are about 20 ms apart. The grid has no idea when a particular picture is due, though. If a channel's pictures fall close to a grid point and the link jitters them by 1.5 ms either side, every other picture just misses its hand-over and waits for the next one. The step is right. The problem is the phase of each hand-over relative to the pictures.

My plan is to keep the grid and let each hand-over move slightly later to catch pictures expected around its time. A pure `mediaDrainAt(due, step, expected)` starts from `due`. For each known expected picture it computes the time the picture should be in by: its expected time plus three times its deviation, and never less than a millisecond. It takes the latest such time that is after `due` and no later than `due + step/2`. A picture that would need more than half a step is left to the next hand-over. I considered waiting as long as the bound allows in that case, but that would shift the hand-overs by half a step and show the channel 30 and 50 ms apart by turns. A picture whose expected time plus its deviations has already passed `due` adds no wait, so nothing long overdue holds up a hand-over. An entry with a zero time means the picture is not known yet and is skipped.

For this, the per-channel map has to hold more than a `PictureRhythm`. I'll add a `Rhythm` struct with the rhythm itself, an `ExpectedPicture next` holding a time and a deviation, and a `watched` flag. In `onLivePicture`, each picture feeds the rhythm. If the rhythm gives an interval, I measure how far the picture came from `next.at`, fold that into the deviation with a 1/8 running average, and set `next.at = now + interval`. A picture that comes half an interval or more off its expected time, after a gap or a burst, says nothing about normal jitter, so it does not update the deviation. The first picture uses `off = interval` for the same reason. With no interval, such as the first picture or the first after a pause, `next` is reset. `watched` is cleared on each picture and set again only when the picture is copied into a slot for a screen. That way only channels someone is looking at can delay hand-overs.

`mediaDrainAtLocked` gathers the `next` of the watched channels and calls the pure function. `requestMediaDrainLocked` now returns immediately when the clock is not the real one, because a test's clock should not be planned against. Otherwise it plans from `max(now, m_lastMediaDrain + step)`, records the result in `m_plannedMediaDrain`, and waits only if that time is still ahead. How the follow-up uses `m_plannedMediaDrain` versus `m_lastMediaDrain` still needs checking, so that the steps keep the time they were due and do not drift later.

I'll also update the header comment describing the hand-overs to mention the half-step wait.

Tests should cover the pure function with a table. It should return zero wait for no pictures or unknown ones. It should return 3.5 ms for a picture at +2 ms with 0.5 ms deviation. It should show that deviation counts three times. It should wait exactly up to the half step, and wait zero just past it. It should wait 3 ms for a picture overdue but within its deviations, and zero for one long overdue. With several pictures it should pick the latest one inside the bounds. A second test simulates a 25 fps channel jittering ±1.5 ms, planned the same way the adapter plans. On the plain grid, 19 of the 39 gaps should be 20 ms. With planning, every gap after the first two should be within 2 ms of 40.